The host's native-messaging frame handling has three weaknesses. A frame header can announce up to a gigabyte, and the reader reserves that much memory whether or not the bytes ever arrive. Write failures are silent, so the request loop keeps reading and answering after the browser side has gone away. Answering a frame can throw when memory runs short, and an answer has no bound on its size.

The host should stop cleanly when its output breaks. Its memory use should follow what actually arrives. It should always send some answer, and it should be testable without the real standard streams.

Right now readFrame fills `body` with exactly `length` bytes and pads with zeros when the input ends early. A header near kMaxFrameBody therefore commits that much memory for a few bytes of real input. Writing has the same problem from the other side. writeFrame and writeMessage return nothing, so loopClientStdinStdout cannot tell a closed pipe from a successful write and keeps going. The output itself is swapped through setMessageOutput under processLock. That lock now lives in the core as core().lock, and writing a message is a core concern, so this header should ask callers to hold that lock through a REQUIRES annotation. The output setter goes away, and WriteBytes probably now comes from the core header.

For reading, I let the body grow as bytes arrive and stop padding. A parse stops at the first zero byte anyway, so a short body means the same thing as a zero-padded one. `length` still records what the header announced, so callers can still see the mismatch.

For writing, I want more than a bool. writeFrame needs to separate an I/O failure from a text whose size does not fit the 4-byte header. In the second case nothing should be written at all, because a truncated length would desynchronise the stream. writeMessage can then collapse this to a bool that stays false once the output has failed, and the loop ends on that.

I split the loop into a serve function that takes any ReadBytes and a DocEditorJsonProcessing, so tests can feed it frames. Answering one frame becomes answerFrame, which is noexcept and bounded by kMaxAnswerBytes. On allocation failure it returns a fixed text instead of the stored answer, which is why it returns a string_view and takes a storage string. Large document answers probably depend on the split form in the processing code to stay under that bound.

Tests should pin down several cases:
- a huge announced length with a short input, which should yield a small body;
- a zero-length frame ending serve;
- a failing writer stopping the loop with no further writes;
- an empty text writing nothing;
- answers never exceeding the limit.